The VibratoNode tests say nothing about whether a sample is stored before or after the delay line is read. They also do not check that the swept read matches the documented per-sample arithmetic exactly. A silent change to either could alter the sound unnoticed. Pin both down, as is being done for chorus and flanger.

VibratoNode's tests cover the zero-channel oscillator advance and block-size independence. They do not cover the order of write and read on the delay line, nor the exact float steps of the swept read position. Chorus and flanger read before they write. Vibrato, according to the shared model, writes first with a fixed delay of 1 sample, no dry signal, mix 1 and no feedback. It also uses one oscillator, stepped once per frame, for all channels. An impulse test shows the order most directly. At sample rate 95998 the total delay is 1 + 0.5 × 95998, exactly one line length. Writing first reads the sample just stored, so only frame 0 is non-zero and it equals 1.0.

For the bit-exact check I use the shared swept-arithmetic helper rather than hand-built expected values. I give it the vibrato voice settings {1, writeFirst, shared LFO, dry 0, mix 1, feedback 0}, a 7 Hz rate and a 0.01 s width. It renders in 300-frame blocks at 44100 and compares against the primitives bit for bit.